The header's layout is uneven in two places. In the enum of error codes, the comment after OCU_UTIL_ERR_TOO_MANY_SCANS starts one column further right than every other comment, so the column breaks at that one entry. The declaration of OcuLoadJPEG wraps earlier than the line width the rest of the header uses. I want both tidied so the header reads as one consistent piece and matches what the project's formatting expects. Nothing the header declares or means may change.

The enum of error codes puts a trailing comment after each value. Every entry lines its comment up on one column except OCU_UTIL_ERR_TOO_MANY_SCANS. That name plus its comma is one character longer than the space the column leaves, so with a single space before its comment it ends up one column to the right. The OcuLoadJPEG prototype breaks after pnWidth and carries pnHeight, pnBitCount and nFlags onto the second line, even though adding pnHeight takes the first line only to 109 columns, a little past the width the surrounding comment block uses.

The enum could be fixed the other way, by shortening the name or moving its comment onto its own line. But OCU_UTIL_ERR_TOO_MANY_SCANS is a public error code that callers compare against, so renaming it is out. Putting one comment on its own line would make that entry the odd one out again. So I move the comment column one step right for every other entry, lining them all up with the longest name. For OcuLoadJPEG I rewrap the parameter list so the first line holds everything up to pnHeight, and the second line, indented under the opening parenthesis, holds pnBitCount and nFlags. The other declarations and comments stay as they are.

This is whitespace only. The enum values keep their order and their implicit numbering from OCU_UTIL_OK = 0, the comments keep their wording, and the OcuLoadJPEG parameters keep their names, types and order. Nothing else in the project has to follow. If a formatter configuration drives this layout, it probably already asks for this result, and I should check that running it over the header leaves nothing more to change. I also need to make sure no trailing spaces creep in while realigning.

There is no behaviour to pin down with a test. What matters is that the header still compiles cleanly in every file that includes it, and that a whitespace-insensitive comparison of the header before and after finds no difference. If the project checks formatting automatically, that check should pass on this header afterwards.